When the temporary disk fills up while a workbook (xlsx) export is being made, the export can still report success. It then puts a cut-short, unreadable workbook in place of the user's file. If the spreadsheet library's own write does fail, the message gives no reason at all. The export should refuse to install a workbook that does not read back whole, and leave the existing file untouched. Every failure should say why: a full disk, an exceeded quota or an I/O error in the temporary folder. That way users can fix the cause rather than open a broken file later.

Today WriteWorkbookFile makes the workbook in a private mkdtemp folder and calls WriteWorkbook. If that returns no error, it reads the file back with ReadAll and hands the bytes straight to io::writeFileAtomically. The only check is that the temp file can be read at all. The spreadsheet library probably does not notice, or does not report, short writes when the disk fills, so a truncated zip can pass that check and replace the user's file. When the library does report a failure, its message is passed on as it stands, without the errno cause behind it.

My fix is to check the bytes before installing them, using WorkbookDamage from WorkbookCheck. That checker still needs a look to confirm it returns an empty string for a sound workbook and a short description otherwise. Checking the bytes already in memory is better than trusting the library's return value, because that value is exactly what lets a bad file through. If the workbook is damaged, the error names the destination path and the temp folder, includes the damage text, and does not install anything. The cleanup with remove_all still runs either way.

For the cause, I set errno to 0 just before WriteWorkbook and keep its value right after the call. I only trust that value when it is ENOSPC, EDQUOT or EIO. Any other errno left by a library can easily be a stray, harmless leftover, so I ignore it. io::describeWriteError turns the kept value into text. If a damaged file comes with no usable errno, I ask statvfs about the temp folder: f_bavail equal to 0 means the disk is full. Otherwise I say the disk may be full, because a cut-short file in a fresh folder almost always means that. On the library-failure path I drop the library message's trailing full stop, so the added reason reads as one sentence.

Tests should pin down three things. First, a truncated workbook is rejected and the destination keeps its old contents. Second, the damage message includes the folder path and the damage detail. Third, a library failure message carries the errno reason for ENOSPC but gains nothing for an unrelated errno. Filling a real disk is awkward, so the test probably writes into a small filesystem or checks WorkbookDamage on truncated bytes directly.